During an update run, the same-size recheck decides whether a stored hash can be reused. Today it looks the file up again by the folder's path, not through the folder handle the run already holds open. If that path stops pointing at the same place mid-run, the recheck can look at a different folder. The recheck should resolve below the held folder. Non-UTF-8 names, a root that is a file, and denied access must behave as they do now.

Today stat_against_size takes a folder path, joins the relative part to it, and passes the result to check_size. check_size then calls os::status on it, maps not-found to Gone and compares sizes. update_run passes req.folder even though the run already holds the folder open as `game`. The recheck therefore re-resolves the whole path string, and that may not be the folder the run is reading. I want an overload that takes the held OpenFolder and the native relative path and stats relative to folder.native(). To avoid duplicating the classification, check_size should take the status result, and all three entry points stat first and hand that result over. I keep the path overloads because other callers probably still use them.

Edge cases: an empty relative path when the scanned root is itself a file, names that are not valid UTF-8, and a permission error, which must still come back as an error rather than Gone. The tests should run the held overload against the same size table and expect identical kind and found_size. They should also cover the bad-byte and root-file cases, and check that the held and path forms agree on whether a denied lookup fails.